The stream player opens whatever URL it is handed. A service entry or settings file can name a local file, or a redirect can lead to one, and the player will open it. Anything that is not http or https should stay disconnected and be logged, with no retrying. Separately, a server that sends its response header a line at a time, and never finishes it, holds a session forever, because each new line resets the read time-out. A connection that produces no audio within a fixed time should give up, log why, and reconnect.

Today `StreamInput::interrupted` only reports `m_abort`. The one time limit is `rw_timeout`, set from `ReadTimeoutMs` (5000 ms), and it applies to each read. The protocol whitelist includes `file`. A local URL is turned into a path with `toLocalFile()`, and `isLocalFile()` also forces pacing. Up in `CVPlayer::play`, any valid, non-empty URL gets a `StreamInput`. So a local path or another scheme is opened as if it were a stream.

The stuck session comes from how `rw_timeout` works: any byte that arrives restarts it. A server writing a filler header line every few milliseconds never trips it, and a trickling probe would not either. What is missing is an overall limit from connecting to the first audio. FFmpeg polls the interrupt callback during blocking I/O, so I put the check there. I keep an atomic deadline, `m_connectDeadlineMs`. `session` sets it to now plus `ConnectTimeoutMs` (10000 ms) when it starts, and clears it to zero when the first audio is written. `interrupted` then returns 1 if `m_abort` is set or if `connectTimedOut()` says a non-zero deadline has passed. I considered a watchdog that sets `m_abort`, but `m_abort` means the user stopped the player. The run loop would treat it as a stop and not reconnect, and the failure logs would be suppressed by `isAborted()`. A separate deadline leaves the normal reconnect path in place.

An interrupt makes FFmpeg return a generic exit error, which tells the reader nothing. A small `why` lambda reports "no audio within N ms" when the deadline has passed, and `avError(code)` otherwise. I use it for every failure message in the session that reports an FFmpeg code. At the end of a stream the deadline has already been cleared, so a failure there still shows the real FFmpeg error.

On protocols, the decision moves to `CVPlayer::play`. It builds a `StreamInput` only when `CVUrl::isStream` accepts the URL. Otherwise it logs "has no stream URL to play" for an empty URL, or "does not play … - only http and https streams", and sets the channel to `Missing` so nothing is retried. Inside `StreamInput` the whitelist shrinks to http, https, tcp and tls, so redirects also stay on the network. The `toLocalFile` branch goes, and pacing depends only on `AVIO_SEEKABLE_NORMAL`. A file on a web server can still seek, so it is still paced, and I update the comment to say so. URLs in log lines go through `CVUrl::forLog` here and in the network manager and `OLSource`, so all of them are shortened in one consistent way.

Edge cases: a deadline of zero means no limit, so a long stream is never cut after its first audio. Each new session sets a fresh deadline. The comparison is strictly later than the deadline. `ConnectTimeoutMs` is longer than `ReadTimeoutMs`, so an ordinary silent server still hits the read time-out first. The header needs the new constant, the `connectTimedOut` declaration and the atomic member.

Tests should add an "endless header" row to `badInputStallsAndReconnects`. The row needs a server path that sends a filler header line every 20 ms, and the test checks that a second request arrives. Because a retry now waits for the 10-second deadline, the wait for the second hit grows to 20000 ms. A `/file` path served over HTTP with byte ranges covers a seekable web file, which is now the only paced case. A new `onlyWebStreamsAreOpened` test, with local-file and ftp rows, checks that nothing gets opened for either.